The Qt front end converts settings colours (red in bits 0–7, green in 8–15, blue in 16–23) to QColor with the same small helper copied into several files: the grid delegate, the grid model, the print code, and another widget. Every copy has to be kept identical by hand. One shared conversion is wanted, so cell colours on screen and in print can't drift apart.

The grid delegate has a file-local ToColour in an anonymous namespace. It masks the low byte as red, the next byte as green and the third as blue. It uses this in paint to fill the cell background and set the pen whenever the style colour isn't swiftcolour::kPlatform. The grid model's BackgroundRole and ForegroundRole and the print path carry the same function. Another file has an equivalent one-liner named ToQColor, which it uses alongside a local WaitCursor class. I'll take the ToQColor name and move it to a shared Qt header. Probably QtText.h, since the delegate already includes it; I still need to confirm where it is actually declared. WaitCursor moves to its own header too. Then the delegate drops its anonymous namespace, and the two paint branches call ToQColor.

The bit layout has to stay exactly as it is. The kPlatform checks stay in the callers, so the shared function never has to deal with that sentinel. The selected-cell branch still uses the palette highlight and isn't affected. A small test should feed ToQColor a value with distinct red, green and blue bytes and check each channel. Another should confirm that delegate painting and the model's colour roles give the same colour for a styled cell.